Pressing a form button with its access key should always leave the keyboard focus on that button, so a screen shown again comes back focused where the player left it. Today this only holds for buttons that have a click handler registered through the form, and only inside that handler's own connection. It should hold for every push button the form builds.

Right now Form::onClick wraps the caller's handler in a lambda that first calls setFocus(Qt::ShortcutFocusReason) on the button and then runs the handler. So focus-taking is tied to registering a handler. A button built in Form::build that never gets onClick, or is wired to clicked some other way, never takes the focus when its access key triggers it, because Qt focuses a button only for a mouse click. Registering a second handler would also repeat the focus call. I want focus to be a property of the button itself, so I move the connection into build, where each QPushButton is created. It gets the button as its context object and is connected before any handler can be. Qt calls slots in connection order, so by the time a handler runs, possibly hiding this screen and showing another, the focus is already on the button.

onClick then just forwards to the handler. A test should build a form, trigger a button with no onClick handler via its shortcut or click(), and check that it has focus. It should also check that inside an onClick handler the button is already the focus widget.